The database class that korvelctl and the benchmark use is still called CAdoDatabase, from the header "db/CAdoDatabase.h". The name no longer fits: the connection strings it opens include plain SQLite ones, such as "Provider=sqlite;Data Source=…", so it is not ADO-specific. The class should go by a neutral name, Database, in "db/Database.h". Every korvelctl command (export, import, labels, check, query, the number listings and write) and the benchmark should build and behave exactly as before under that name.

Today every korvelctl command reaches the database through onOpenSettingsDatabase. Its work callback takes a CAdoDatabase& and a MessageSink&, and it builds a CAdoDatabase inside. If open(connection) fails, it calls showWarning with lastError() and returns false. This file's four handlers pass lambdas with that signature: exportToFolder, importFiles, runLabelsCommand and runCheckCommand. The old name is spelled out in the std::function type, in each lambda's parameter list, in LabelNoOptionResolver::resolveDuplicateLabelNo, in listNumbers' function-pointer parameter, in WriteRun and writeAll, in the benchmark's Action alias and NoResolver, and in a comment on runQueryCommand. Because a lambda's parameter type must match the std::function signature, the declaration and all callers have to move together.

I am doing a straight rename and not adding a type alias such as `using CAdoDatabase = Database`. An alias would leave two names for one class, and the misleading one would keep spreading. None of these lambdas uses `auto` parameters, and I leave it that way on purpose: the explicit type documents what the callback receives. The header include changes from "db/CAdoDatabase.h" to "db/Database.h".

The DuplicateLabelResolver base class probably declares resolveDuplicateLabelNo with the old type. Its signature needs a look, because the `override` in LabelNoOptionResolver and in the benchmark's NoResolver will not compile until the base matches. listLabels, importLabels, checkBundles, childrenOf and the other library functions that take the database also need checking and updating. No behaviour should change. The existing korvelctl command tests, especially the open-failure path that prints lastError(), should pass unchanged. A full build of the tools and the benchmark is the main check that no use of the old name is left.